The SVG export of a map ignores the feature selection. A layer with selected features exports exactly as if nothing were selected, so a picture made to show "these features" loses its point. Selected features should appear in the export the way a desktop GIS shows them: in the selection colour, above every class of their own layer and below the layers above it. A selected feature that no renderer class draws should still appear. Lines and outlines should be a little wider than their class so the class shows as a rim, and point markers should be filled.

Right now `draw_layer` runs the layer's cursor, finds each feature's class, and skips any feature with no class or a class whose style is not drawn. Each feature it keeps goes into that class's group string, and the groups are written in class order inside the layer's `<g class="layer">`. Nothing in this loop reads the layer's selection, so selected features look like all the others. Worse, a selected feature that no class draws is skipped completely.

I want to keep it to one pass over the cursor. I get the selection by querying the layer for `HostFeatureSelection`, read `SelectedIds()`, and put them into a `std::set` so each feature's test is a quick lookup. If the query fails I use an empty list, which means no selection group ever gets written. The old early `continue` becomes an `in_class` flag. A selected feature is drawn into a selection group whether or not it has a class, and the class drawing still happens only when `in_class` is true. I build the `data-fid` attribute once and use it for both drawings.

The selection look lives in a new `svg::selection_style(drawn, markers)` next to `style_of`. It starts from the class style when there is one, or from nothing. Lines get the stroke width plus 1.5, never less than 2, and fills stay open. Markers keep their class's size and shape and are filled with the selection colour. I decide `markers` from the legend's shape type, point or multipoint. Selected features can then carry different attributes, such as width or marker size, depending on their class. So I collect them into groups keyed by `style.attributes()`, in the order they first appear. I use a small vector with `std::find_if` rather than a map so the output order stays stable and matches the data. That also needs `<algorithm>`. After every class group I write the selection groups as `<g class="selection"…>`, still inside the layer's `<g>`, so they lie over their own layer and under any later layer.

Some edge cases. A feature outside the canvas is still skipped before any of this runs. A feature the class draws that is also selected appears twice, as intended. An unselected feature with no class is still not drawn. When nothing is selected, `selected_groups` stays empty and the output is the same as before.

The test should check several things. An export with no selection has no `class="selection"`. With a unique-value renderer that draws only one value, and a selection covering one classed feature and one unclassed feature, both selection groups come after the class group. The unclassed line is at width 2.5 and the classed one at 4.5, which pins the widening rule. Both groups sit before a layer added above. The fid counts are one for the unclassed selected feature, two for the classed one, and zero for the unselected feature that no class draws.